A remote-control client that connects to the logger or window and then goes quiet keeps its connection for as long as the server decides. Operators cannot change that wait from the command line. They want a `--remote-idle D` option (for example 90, 90s, 15m or 2h) so forgotten clients stop holding places. Giving it without `--remote` should be refused, like `--remote-dir`.

Today the command-line parser knows `--remote` and `--remote-dir`, and `checkCombination` refuses `--remote-dir` when `--remote` is absent. The remote server probably has a fixed idle limit, which I'll expose as `remote::Server::kDefaultIdleTimeout`, 5 minutes per the help text. Nothing lets a user set it. I'll add a `remoteIdle` string to `CommandLine` and parse it as an own option through `takeValueOnce`, so giving it twice is refused in the same way as the others. I'll keep it as the raw text, as `rotate` and `minFree` are kept. Conversion then happens where it is used, in `startRemote`, through the existing `parseDuration`, with `printProblem("--remote-idle " + error)` on a bad value. The resulting milliseconds go into `RemoteControl::start`, whose signature gains an idle argument, so the window-side test fixture must pass the default too. The combination rule mirrors the `--remote-dir` one, and both synopses and the remote help section need the new option.

The command-line test should pin that `--remote-idle 90s` is carried through verbatim alongside the other remote options. It should also pin that `--remote-idle` without `--remote` yields exactly "--remote-idle goes with --remote [HOST:]PORT". Rejecting bad durations is a runtime matter, not a parser one, so that case stays out of this test.